Received message bodies often pass through mail transports that append blanks or tabs to lines. Today an end-marker line that carries a trailing tab or blank is not recognised, so the attachment names after it are lost or misread. The structure check also strips trailing blanks but not tabs. Both should tolerate trailing blanks and tabs alike, so that messages from such transports still parse as intended.

Right now `TakeApartReceivedBody` drops trailing empty lines with a file-local `TrimRight` that strips blanks and tabs. It then collects names until it reaches a line that compares exactly equal to `kEndMarkerLine`. A marker that arrives with a trailing blank or tab is not equal to it, so the loop probably keeps going past the real marker, swallowing body lines as attachment names until nothing is left. `CheckBodyStructure` trims only spaces from its last line, so a trailing tab keeps that line non-empty and ends the trimming early.

I'll move the trimming helper out of the anonymous namespace under a clearer name, `WithoutTrailingBlanks`, and declare it in the header so other code can use it. I'll also add `IsEndMarkerLine`, which trims a `string_view` and compares the result. Working on a view avoids copying every line just to test it. In `CheckBodyStructure` I'll reuse the same helper, so the two passes agree on what counts as blank. The header comments need updating to say "trailing blanks aside" and "blanks and tabs". Whether other callers compare against `kEndMarkerLine` directly still needs a look. Tests should cover a marker followed by a tab or spaces, with names after it. They should also cover a last line ending in a tab inside `CheckBodyStructure`, and a body with no marker at all.